Packet reading from Python only works on a file named by path. Users want to read packets from a Python file object they already hold, and to read packets from a file while it is still being written. An open failure there should be reported the same way as for a path.

Today the header declares only openFile, which calls setFile on the inspector with a path and turns a failure into an OpenFailure: the errno, whether a read error occurred, and the inspector's last problem. A file object wrapped as a ByteSource has no path, so nothing can open the inspection from it. I'll declare openSource beside openFile, taking a std::unique_ptr<ByteSource> (which means including <memory>) and a name to use in error messages. In the implementation I'll move the failure-building half of openFile into a shared helper, openFailure, so both entry points record errno, readError and the problem count the same way. The source path always resets, since the inspector's setSource is called with true.

Next, startPackets and PacketIterator need to accept a source, and a follow setting too. For a followed file, a short take does not mean the end. The stream ends only on feof, ferror or the end of the packet stream. A Ctrl-C during a follow, and a read that fails because the file shrank, should each be raised once the words already read are returned. Tests should check that a file object gives the same words as reading by path, that a failed source raises with its name, and that a file growing under follow is read through to the end.